The Find Part dialog and the parts list let people look at parts, but there is no way to take a part from them onto the schematic. There is also no way to link a placed object to a library part from its properties dialog. Users want to pick a row and place that part on the active page, or choose it as an object's linked part. Today the part browsing and the drawing are disconnected, so matching a part to a symbol has to be done by hand.

The parts code already fills the list through FillPartsList and SearchParts into a PartsListPort, and the rows sit in PartsRows with fields in kPartsColumns order: part number, manufacturer, name, category id. Placing and linking need one row as a value. I'll add a PartRow struct in the header and a PartsRowAt that copies the four fields, with the caller keeping row below rows.Count(). The list shows the category only by its id, but linking probably wants the category name. So I also need ReadCategoryName, which looks it up in part_categories. The dialog plumbing changes along with this: RunPartsList and RunFindPart take a PartRow* out-parameter, a ChoosePart is added, RunObjectDialog gets an ObjectDialogLink*, and Frame gets PlacePartRow.

The id is shown text, so I'll build the statement only from digits. I reject an empty id, an id of more than 18 characters and any character outside '0'–'9'. Then I concatenate it into a single select. This keeps a parameter-binding API out of the change, since PartsDb_Query takes a callback. The callback keeps the last non-null value it is given, overwriting any earlier one. If PartsDbAvailable or the query fails, or no row comes back, the function returns false and name stays cleared. I trim trailing blanks, because the column probably holds padded text. Tests should cover a known id, an unknown id, empty, non-digit and 19-digit ids, trailing-space trimming, and PartsRowAt's column mapping.